Relative log paths from configuration are resolved against a folder that must be passed as a narrow std::string. On Windows, a folder name with non-ASCII characters can be mangled by that conversion. Callers need to pass a folder they already hold as a filesystem path, without round-tripping through string.

ConfiguredPath takes the configured path text, turns backslashes into slashes, and if absolute returns it with only normalization applied. Otherwise it joins it onto the folder and normalizes the result. The folder arrives as const std::string& and is only turned into a std::filesystem::path at the join. Callers that hold a path probably convert it to a string first. On Windows that goes through the narrow code page and can lose characters. The fix is to take the folder as const std::filesystem::path& and join with folder / p directly. Overloading both types would keep the lossy string route alive. A std::string argument still converts implicitly to a path, so existing callers should keep compiling. I still need to check them and drop any .string() calls they make only to fit the old signature.

The backslash replacement applies to the configured text only, not to the folder, and that does not change. A test should pin down that a relative path joined onto a path folder containing non-ASCII characters keeps them after lexically_normal(). It should also check that an absolute configured path still ignores the folder.